Every query allocates heap vectors it does not need. This includes the one-path calls like get, get_bytes, get_buffer, a Result's item lookups and the record feed. The engine wants a vector of item sequences. The pass wraps the lifted items in another vector, plus an optional around that. So even a single path pays for two or three small allocations per call. I want the one-path road to be free of that overhead, and the many-path road to allocate no more than it must. Behaviour and error reporting stay as they are.

Today `engine::run` fills a `std::vector<Items>&`. `run_pass` builds such a vector on the stack, then lifts each entry into a `PassOutcome` holding a `std::vector<PyItems>` plus an optional `EngineError`. `settle` turns that outcome into `std::optional<std::vector<PyItems>>`, and `query_document` and `query_item` hand it back up. A caller with one program, such as `get_within`, still gets two vectors built and torn down just to read `front()`.

I'll make the callers own the storage and pass spans down. `engine::run` takes `std::span<Items>` sized to `programs`. `run_pass` takes a `std::span<PyItems> lifted` to write into and returns only the optional error. For a single program, `run_pass` uses a local `engine::Items` viewed as a one-element span. It leaves the `many` vector empty (sized 0), and only sizes it to `programs.size()` when there are several programs. `settle` shrinks to a noexcept bool that raises the error if there is one. `query_document` and `query_item` return bool, meaning false with an exception set. `get_within` can then use a plain `PyItems[1]`. `query_many` and `Result_get_many` build `std::vector<PyItems>(views.size())` themselves, since they need a vector for `build_results` anyway. `feed_records` passes `std::span(&found, 1)`. I'm not returning a small-buffer container, because it would add a type and still copy. Spans keep the ownership plain.

Things to watch: every span must be exactly as long as `programs`, since `run_pass` indexes `lifted[i]` with no check. The contract comments should say so. `PyItems` must default-construct cheaply. The error path must still return before lifting, and it must raise only after `doc.release()`, so no buffer stays held while the exception is built. `query_item` needs the same rewrite and still needs a look. Tests should cover single-path and many-path results matching the old output, and an ambiguity error raised on both roads with the buffer released.